The load test for athlete entry only exercises Firebird itself: clients connect directly with a database login, and the only faults are killing or freezing the Firebird server. Real programs, though, reach Firebird through the association's service in front of it, with each club logged in from its own address. We need the load test to be able to run clients through that service, to kill and restart the service mid-run, and then to verify two things. Every answer a session gets must belong to its own club, including a refusal when another club's list is requested. Clients must not silently lose their sessions and log in again more often than they meant to.

Today the load header describes a run as N clients working against the local Firebird server while it runs normally, is killed and restarted, or is frozen. Mode has only Normal, Kill and Freeze. A Target holds a single client ConnectionSettings and an admin one, so every client connects the same way. Records capture the operation, the outcome, the error kind and the user-facing message, but not which server exception caused an error or what a list actually returned. Nothing in the Result relates to the service, since the current design has no service in the path.

The gap is that the programs never talk to Firebird directly. The risks that matter there are that the service mixes up one session with another, and that a service crash makes clients re-login without anyone noticing. To test that, I need a new fault that targets the service process and a way to route each client through it. I will add GateKill to Mode. It is a separate mode and not a variant of Kill, because it signals a different process and restarts it with the service's own program. The comments on Mode, faultAt and run() need rewording so they no longer assume the fault is always Firebird.

Target gains a per-client list of settings (clients) and the address each one appears at on the service side (addresses). It also gains the service program to restart and the service log. I will derive throughGate() from a non-empty log instead of adding a separate flag. A run through the service is exactly the case where sessions can be counted, so one field can't contradict the other. When clients is empty, every client falls back to the single client setting, which keeps the direct short test unchanged.

To verify isolation, each Record needs the exception name behind an error, such as VORN_NOT_ALLOWED. It also needs the number of rows a list returned, how many of those belonged to someone else, and a sample of the first such row. A new Op::Foreign deliberately requests another club's list so the refusal path is exercised, not just assumed. The rule is that Foreign must never come back Done. Any non-Foreign call refused with VORN_NOT_ALLOWED means a session was confused with another one, and foreignRows must stay at zero everywhere. The op table in the implementation has to include Foreign, and its name function probably needs a case for it.

For logins, Result gets a Logins entry per client, with attempts and successes. It also gets each client's address and a map of sessions opened per address, parsed from the log starting at the byte offset where the run began. A gateLogError field records a log that can't be read, so that the check reports it rather than treating missing data as zero sessions. Several clients may share an address, so the comparison has to aggregate by address, not by client. Result also carries throughGate so the check knows whether the login invariant applies at all.

A test should cover three cases. A GateKill run where the fault actually lands must still show no foreign rows, and every Foreign probe must be refused. The sessions counted in the service log must match the client-reported attempts per address. A direct run must skip the session check entirely. If the service's PID file is missing, the fault must be reported as not injected, with a reason, not as having happened.